When a zoom's records file is refused because it does not hold exactly eighteen whole records, the records loaded earlier for that zoom are lost. The viewer can no longer show pictures it had before. A bad file should be rejected with its error and leave the earlier records in place.

Today load_records calls emplace on the zoom's slot in loaded before it checks the file. It moves the file into that slot, then walks the eighteen records and throws RecordError when the file ends before a record, ends inside one, or has bytes after the last. By the time it throws, the old Loaded is already gone and the slot holds a partial set. The fix is to build the Loaded in a local, check it completely, and move it into the slot only at the end. The record spans point into the vector's buffer, and moving a vector keeps that buffer where it is, so the spans stay valid after the move. Copying instead would break them. While I'm in there I'll make the size_t casts on first and subspan explicit.

The test should load a good file at zoom 2 first. Then, after each refused case, it checks that stored_picture still works for every image 1 through kFrameCount at zoom 2. The existing out_of_range check for zoom 4 stays.